Several test files each define their own little helpers for reading a file's bytes and writing bytes to a file, with slightly different behaviour and failure messages. These should be shared by all the tests. Some tests also need an easy way to create a listening Unix socket file at a given path.

Today the store tests define `Write` and `Bytes`, and the slideshow and voice-track tests define `WriteBytes` and `ReadBytes`. The copies nearly match, but not quite. The store version of `Bytes` returns "<missing>" for a file it cannot open, while `ReadBytes` returns an empty array. Only the store `Write` puts the path in its message when the open fails. I will move one reader and one writer into the shared test support. The reader takes an optional fallback that defaults to empty, so the store tests can keep "<missing>" through a one-line wrapper. The writer reports the path on both the open failure and the short-write failure. It stays void so gtest's ASSERT macros work inside it, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The duplicate helpers then go, and their call sites are renamed.

I am also adding a shared helper that creates a Unix stream socket and binds it at a path, probably for tests about entries that are not regular files. It returns an int descriptor, so it can only EXPECT that bind succeeds, and the caller must close the descriptor. The path is copied into sun_path with room left for a terminator, so a long path is silently cut short. Tests should keep such paths short, which probably means a short temporary folder. The existing store, slideshow and voice-track tests should pass unchanged after the switch.